This frame-rate benchmark, which compares the viewer with the control bar hidden, shown and fading, does not follow the project's formatting style. Several statements run past the column limit. A couple of `if`/`else` and `for` bodies sit on the same line as their condition. One trailing comment has different spacing from the line above it. The file should read like the rest of the tree and pass the formatter check without complaint. Its behaviour and printed output must stay exactly as they are, so results stay comparable with earlier ones.

The benchmark opens a window on two JPEGs and keeps the frame loop awake with `mouseEntered`. It then runs three rounds of `measure` over the three `Bar` conditions and prints one line per condition in each round with frames per second, the 95th-percentile frame interval, the worst interval and bar paints per second. After that it times one full `render` of the bar against a 60 Hz frame, then prints the per-condition means and the ratios to the hidden case. None of that is wrong. The trouble is only the layout. It was written to a wider line length than the one the project is settling on, and it uses a few short forms the formatter rewrites.

The neighbouring sources are being brought into line at the same time. Their long calls are re-wrapped, their includes are regrouped with the own header first and the system headers before the Qt ones, and `_scene` becomes `scene_`. So the aim here is the same: whatever the formatter produces, applied by hand or by running it, with nothing else mixed in. I could tidy things further, for example by pulling the format strings into named constants or folding the three printf calls into a helper. That would make the result harder to review as a pure reformat, so I leave the structure alone.

The concrete spots are few. The comment after `p95Ms` loses one space before `//` to match `barPaints`. The `if (mode == Bar::Hidden) bar->hide(); else bar->show();` pair goes onto separate lines, and so does the body of the `for` that prints the means. The `openWindowWithFiles` call gets its initializer list broken after the first element and aligned under that first element. Three printf calls move their arguments to a continuation line: the header line, the bar-paint line and the ratio line.

The one place that needs care is the per-round printf. Its format string alone is too long, so it has to be split into two adjacent string literals. The compiler joins them, so the output is byte-for-byte the same. I still have to make sure of two things. The break must not land inside a conversion or the `95%%` escape. The space between "bar" and "paints" must stay at the end of the first piece rather than vanish. The argument list stays in the same order, so the count and types of arguments still match the conversions.

Nothing outside this file depends on its text, and its logic is unchanged. `spin`, `PaintCounter`, the `autoHideDelay(3600)` call and the three-round interleaving all stay as they are. The file does need to build and run as before. Probably the formatter configuration in the repository is what drives the column limit and brace style. I should check that what I produce is exactly what it would emit, or the check will flag the file again.

For verification, I run the formatter in check mode over the file and expect no changes. I build the benchmark and run it briefly. The printed lines should keep the same columns and wording as before, especially the round line whose literal was split. No behavioural test applies, because nothing observable should move.